The CLI search and query commands can mislead. If the search request could not be sent on any address, the search still prints an empty device list, which reads as "no devices present." If a huge number of devices answer, the user gets no warning that the list was cut short. When a queried device sends back an unexpected reply, the CLI just says "did not answer." Each case should report what actually happened.

Right now `search` returns nullopt only when no search socket could be opened. If sockets open but every send fails, it returns an empty table. That looks the same as a quiet network, which is a false answer. The runner now records in `SearchReport` how many requests the system accepted, and `SearchSession` now caps the table and sets a flag when it turns a new device away. `searchDevices` copies both into `SearchResult` as `requestsSent` and `tableFull`. In the CLI I treat zero requests sent as a failure and print the broadcast address and device port. When the table is full I print a warning but still return the result, because a partial list is still useful. The message uses `SearchSession::kMaxDevices`, so the number comes from one place.

For the query, `queryDevice` has moved out of this code. The version I call now takes an optional `StrayReply` out-parameter. If a reply arrived but was rejected, I print `strayReplyText` of it in place of "did not answer." The exit code stays `kExitNoAnswer` either way. Tests should check that `requestsSent` is 0 when all sends fail. They should also check that `tableFull` is set at the bound and cleared by `open()`, and that a MAC already heard is still rejected rather than treated as overflow.